The benchmarks no longer build against Google Benchmark 1.8. The results reporter reads a run field that 1.8 replaced, and one benchmark passes a const value to DoNotOptimize, which 1.8 deprecates. They should build and report correctly against both older releases and 1.8.

RatioReporter::ReportRuns forwards to ConsoleReporter and then records seconds per iteration for each run that did not fail and had iterations. It decides this with run.error_occurred, which Benchmark 1.8 replaced with skipped, so the code no longer compiles there. I could bump the minimum version and switch to skipped. That would break builds on older installs. Preprocessor version checks are unreliable because the library exposes no clean version macro. So I am adding a small template, ranInFull, that uses if constexpr with a requires expression. It checks for skipped when that member exists and falls back to error_occurred otherwise. Being a template, it lets the branch not taken go unchecked.

The iterations > 0 guard stays as it is. In the rate-step benchmark, DoNotOptimize receives plan().rate directly. I'll copy it into a local first, because 1.8 deprecates the const overload. A check should build against both library versions and confirm that the ratios main prints still come out for runs that finish.